Building a terrain set loads each large input whole before reducing or merging it. For the biggest input that means the full 8192-side map sits in memory, which costs many page faults and a second pass over data that has gone cold in the cache. The reductions should be able to work through an input a band of rows at a time and give exactly the same tiles as before.

Today reduceByMaximum and reduceByAverage take a pointer, a side and an output. They always walk side/2 row pairs, so they assume the whole square map is in memory. The builder reads every sample with readInput and then calls reduce on the complete buffer, and that is why the largest file has to be resident. My plan is to give both reductions a separate row count, looping over rows/2 pairs while still using side as the row stride. The builder can then read one band into a reused buffer and reduce it straight into the right offset of the output, which is first/2 times side/2. I prefer this to a wrapper that copies bands into a full map, because that copy would bring back the memory cost. Band heights have to be even so that row pairs never straddle a band, and an odd count would silently drop its last row.

The unit tests need the new argument, passing side as the row count for a whole map and 2 for the single block. A test should also pin down that reducing two rows and then the remaining side-2 rows, written at an output offset of side/2, matches the whole-map result for both methods. On the builder side, probably larger and odd-sized smallest sides should be exercised so that several bands and a short final band are covered.